The bitmap hit tests (hitTestPoint, hitTestRect and hitTestBitmap) treat a fully transparent pixel as a hit when the alpha threshold is 0. Every pixel's alpha is at least 0, so a threshold of 0 makes the whole bitmap solid, including empty areas. A caller who passes 0 to mean "any visible pixel" gets hits where nothing is drawn. Pixels with zero alpha should never count as hits, whatever threshold is given. Every other threshold should behave exactly as it does now.

All three hit tests compare the pixel's alpha with the caller's threshold using `>=`, and each writes that comparison out inline. `hitTestBitmap` does it twice, once per bitmap, each with its own threshold. With a threshold of 0 the comparison is always true, so a fully transparent pixel passes. `hitTestRect` then returns true for any rectangle that overlaps the bitmap at all. For a threshold of 1 or more nothing changes, because an alpha of 0 already fails.

I don't want to patch each call site or clamp the threshold in the public functions. I'll add one small helper, `solidAt`, that compares the alpha against `std::max(threshold, 1)`. All four comparisons then go through it, so the rule that transparent pixels never hit lives in one place and can't drift between the point, rect and bitmap paths. Clamping to 1 keeps every threshold from 1 to 255 behaving exactly as before. A threshold of 255 still needs a fully opaque pixel. Negative thresholds fold into the same floor.

The bounds handling stays as it is. `hitTestPoint` still rejects points outside the bitmap before reading a pixel. `hitTestRect` still intersects with the bitmap rectangle first. A test should use a two-pixel transparent bitmap with one opaque pixel and check that:
- the transparent pixel misses at threshold 0;
- the opaque pixel hits at 0 and at 255;
- a point just past the right edge misses;
- a rect covering only the transparent pixel misses at 0.

Callers elsewhere that rely on threshold 0 matching everything probably need a look.